When a registered web tab is selected and the user types a new address into the URL box, the tab loads that page, but the tab's saved entry still points at the old site. After a restart it opens the old address again. Typing an address into a registered tab should repoint that tab for good. The new page should supply the tab's name and icon, and any stored login should stay with the tab.

Today GoToTypedUrl only records the text in the URL history and navigates. The tab's entry in CUrlHistoryTable is never touched, so its url, name and iconFile keep describing the old site. What I need here is a table-level operation. It finds the tab's entry with FindWebTabIndex and normalises the address through WebUrlField, the same way AddWebTabEntry stores URLs, which also keeps a TAB from breaking the history file's line. It then overwrites the url and clears the name and icon so the new page can name the tab. The login, the tab flag and the keys are left as they are. The operation reports whether anything changed, which entry it was, and the icon file name that was given up, so the caller can delete that file.

It must do nothing for the home tab, for a position with no entry, for an empty field, and for a URL that CompareUrls already considers equal to the stored one. That last case avoids throwing away a valid name and icon on a reload. The tests should pin down each of these no-op cases, the preserved login, flags and keys, and the percent-encoding of the TAB.

On the strip side, ApplyPageLoad only writes the name when the loaded URL matches the entry. That means a redirect would leave the entry nameless, so the strip needs a per-tab "title names the entry" mark that is cleared when the load completes.